Batched matrix products that share one layout across all items are slow when the items are small. Each item goes through the full general matmul entry: it builds a plan, checks its offsets, builds views and sets up the output, and that fixed work outweighs the product itself. Small dense row-major batches should run close to the cost of the arithmetic alone, and give the same results as before.

Today shared_direct_items runs an Adaptive for_each_index_with over the items. For each item it copies the first GenericPlan, calls offset_of three times (each call checks the item's indices against the invariant), builds a c_layout and an ArrayViewMut, and then hands off to the general path. For tiny products this overhead per item is most of the time spent. The offsets, lowest indices and highest indices of the items are affine in the item number. So checking items 0 and count − 1 once covers every item in between, and per-item code can use a plain offset_at with no check.

In the header I am adding a predicate that reports when serial_matmul would use its dense path: m ≥ 2, k > 0, n > 0, and all three operands dense row-major. I am also adding an overwrite entry that zero-fills C's m·n elements and then does serial_matmul's arithmetic. Zeroing in place matches the usual +0.0 clear, so the summation order and the results stay bit-for-bit the same as serial_matmul. I am not extending parallel_matmul or adding a batched kernel. Per-item parallelism already comes from the outer loop, so each item only needs a short serial call. GenericPlan gets a dense flag, and the flag is set only when the plan is not parallel, so parallel plans keep the old route. In the batch loop I zero the offsets in dims and pass offset pointers instead. The instantiations for float and double have to be declared extern. Tests should check that dense batches match the non-dense route exactly. They should also cover non-dense strides, m = 1, and invalid last-item offsets, which must still fail.